The solver tests inject failures by setting VESTOR_SOLVE_FAULT while running the real solver program, so the program used in normal solves has to obey a test-only switch. Fault tests should instead run a separate fake solver that fails on request and answers normally otherwise. The shared test helpers must also keep building against the reshaped catalogue and model.

Today options() always points the solver at VESTOR_SOLVE, so every fault test relies on that real program reading VESTOR_SOLVE_FAULT. I want a second helper, beside options(), that starts from the same defaults and only swaps the program for VESTOR_SOLVE_FAKE. Then the abort, garbage, overfill and hang cases can call it, while the clean solves and the "one solve at a time" refusal keep using options(). I build it from options() rather than copying the fields, so alternatives and any later defaults stay the same in both. The real solver can then probably drop its fault handling, but that still needs a check. The fake has to answer normally when the variable is unset, because the window test clicks Solve once more after a fault.

The helpers also have to follow two other moves. The catalogue now hands out its item rows itself, so Table::rows asks catalogue.rows() and no longer reaches into table1. Inputs now hold the pick as text, so key() divides the shortfall by the parsed model.values().needed and no longer by model.inputs().needed. A test should pin down that each fault ends in a clear failure, and that the next ordinary solve still succeeds.